Diagnostics today are free-form strings that all go out as "quorvane: …", with no severity and no consistent way to say which connection a line is about. Each report should carry a severity and a subject, such as a slot and peer address, so lines can be scanned and filtered. The status window's tap must receive exactly the line that goes to stderr, so both show the same thing.

Right now ReportOnStderr takes one string, puts "quorvane: " in front of it and hands that line to any live DiagnosticsTap. Callers build their own sentences, like "closing the connection from 127.0.0.1:1: no handshake within 30 s", so severity and subject are mixed into the text. I'm making a report a triple of severity, subject and message, formatted once in one place. A warning about "slot 1 127.0.0.1:1" ends with " W slot 1 127.0.0.1:1: closed: …". An info report with an empty subject ends with " I after the tap", with no dangling colon. I'll build the line once and give the same string to both stderr (plus a newline) and the tap, so the two cannot drift apart.

The test should not pin whatever comes before the severity letter, so it only checks the line's ending. It captures stderr and asserts that the written output begins with the tap's line followed by a newline. It also asserts that a report made after the tap is gone still reaches stderr but not the tap. Other call sites need a look: the send-bound close in the socket control probably stops printing its own message and leaves reporting to the host.